Today a datacenter wipe, or a restore of a complete backup, permanently deletes every stored CV file under rrhh/. If the wipe was a mistake, or the restored archive came from another installation, any files uploaded since the last backup are gone for good. The files being replaced should instead be moved aside into a dated holding area under the data directory, so nothing is lost outright. There should also be a way to list the folders set aside so far and to delete one of them later, reporting how many files it held.

Right now CvStore::remove_all lists the entries directly under root() and calls fs::remove_all on each one, which is final. I want a second path, set_aside_all(to), that renames the whole root into a folder under kSetAside and then recreates an empty root with create_private_directories. If the root is missing or empty, there is nothing worth keeping, so I just make sure it exists and return. I use rename_no_replace because a rename is cheap and atomic on the same filesystem, and it refuses to overwrite an earlier set-aside folder with the same name. Copying would be slower and could leave half-finished results.

The destination string comes from the caller, so I validate it tightly before joining it onto data_dir_. It has to start with kSetAside, end with "/rrhh", and what lies between must be a stamp: non-empty and made only of alphanumeric characters, checked through unsigned char. That rules out slashes, dots and "..". remove_set_aside does the same check on its argument. set_aside_stamps lists only entries whose names are stamps, that are directories, and that are not symlinks, then sorts them. If the stamp is chronological, the sorted order is chronological too. Before removing a folder, remove_set_aside counts its regular files with a recursive iterator using error codes, so a missing folder gives a count of zero rather than throwing.

The callers of wipe and restore still need to be switched over. They choose the stamp, probably from the clock, and they will probably need audit entries. Tests should check that after a wipe the files show up under apartados/…/rrhh with their original relative paths and content, that a restore sets aside files uploaded since the backup, and that an invalid destination is refused.